Opening the upload-data screen while the open study's group lies outside the study-group root silently moves the study to the root, even if the user then cancels. The tree should still start at the root, but the study's folder should change only when the user confirms with OK.

Right now Form_Load checks FilePaths::IsUnder against StudyGroupRootPath. When the current group is outside the root, it overwrites modMain::CurrentStudyGroupPath with the root before building the tree. That assignment is what picks the tree's start folder, and it is also what loses the study's folder on Cancel. Just opening and closing the screen should not move the open study anywhere. So I'll work out the start folder without assigning it, using a small static helper that returns the current group when it's under the root and the root otherwise. Form_Load passes that to SetSelectedFolder. BtnUploadOk_Click assigns it to CurrentStudyGroupPath, next to setting UploadDone and the blank study name.

The header needs a declaration for the helper. A study already inside the root should behave as it did before, since the helper just returns its path. The existing test covers the outside-root case, and it currently expects the root right after a Cancel. I'll change it. After the first open, which closes via Cancel, it should check the path is still the Elsewhere folder and the group text is empty. Then a second open that clicks BtnUploadOk should leave the path equal to StudyGroupRootPath.